The CSV export has to handle text fields, such as marker notes, that contain commas, double quotes or line breaks, so that the output still parses correctly. Plain fields should keep being written as fast as they are now, without quoting they don't need.

The file builds CSV rows with a fixed header that includes free-text columns like marker_note. It already has a buffer-based writer for numbers (writeFixed, three decimals, no "nan", "inf" or "-0.000"), so the export is probably tuned to avoid allocations. A text field needs quoting only when it holds a double quote, a comma, '\n' or '\r'. I want one scan that answers both questions: whether quoting is needed, and the byte length if it is not, so the plain case can be appended straight from toRawUTF8(). Returning a sentinel, the maximum size_t, is cheaper than computing a bool and a length separately. Scanning raw UTF-8 bytes is sound, because every byte of a multi-byte character is 0x80 or above and so can never match those ASCII characters.

The row-writing code still needs a look so it can call this and take the quoting path, which doubles embedded quotes, when the sentinel comes back. Tests should cover an empty string (length 0, not quoted), each trigger character, a lone '\r', and non-ASCII text that must pass through unchanged.